The built-in Cross icon renders with a gap where its two strokes meet: the overlapping centre comes out empty rather than solid. Pixels covered by more than one subpath of the same icon part should stay filled, so crossing strokes look like one continuous mark.

The mask rasterizer probably fills each icon part with an even-odd style rule, or otherwise lets the coverage of overlapping subpaths cancel. That is harmless for the Gear, whose outline is a closed ring and is meant to have an empty middle. The Cross is different: its two diagonal strokes are separate subpaths of one part, and where they overlap at the centre the coverage cancels, leaving a hole. The fix should make overlapping subpaths add up, with the accumulated coverage clamped at 255. It must not break the Gear, so I still need to check that the ring's inner hole is built as an opposite-winding contour rather than depending on parity.

The test renders BuiltinIcon::Cross at size 48 and checks the diagonal pixels at 22 through 25 plus the adjacent pixel (23, 24), all of which should be exactly 255. It runs next to the existing Gear assertion, which confirms that the ring's middle stays empty.